The add-task row draws its scripted-typing randomness and its deferred-step queue from the Store, which ties the widget to Store internals. The row, like the other views, should be handed its random source, queue and clock from outside, so they can be swapped in tests and kept out of the Store.

Today AddTaskRow takes only a Store and, inside typeOut, asks store_.random() for the typing plan and store_.queue() to schedule each keystroke and the final add. Other views are moving the same way: FocusView, TaskDetailView and TaskRow are starting to take a ViewServices bundle for clock, calendar, random and queue instead of reaching through the Store. AddTaskRow should follow suit. I'll hold the services by value next to store_, since the bundle is passed by value elsewhere. The constructor loses its explicit, because it now takes two required arguments. The header needs the ViewServices include rather than a forward declaration, because the member is stored by value.

Every caller that builds an AddTaskRow needs updating to pass services, so I still need to find them. The QPointer guard in each queued step stays as it is, so a row destroyed mid-typing is still skipped. A test should give the row a seeded random source and a manual queue. It should then check that the keystrokes arrive in order and that add fires after the planned delay.